WAV files that hold 24-bit samples in 4-byte blocks under a plain PCM header come out wrong. ALSA's S24_LE and the hound library both write this layout: bits per sample 24, block align 4 per channel, no valid-bits field. The reader treats every padded container as if the sample sat in its top bytes, so it hands out the wrong three bytes and the audio is garbage. These files should decode to the same audio as a packed 24-bit WAV. Extensible-header files, whose valid bits are left-justified, must keep decoding correctly.

Today `measure` picks the sample width from `validBitsPerSample` when it is set and smaller than `bitsPerSample`, and from `bitsPerSample` otherwise. It then derives a per-channel container from `blockAlign`. When the container is wider than the sample, `refill` copies `m_sampleBytes` bytes out of each container, starting at an offset of `m_containerBytes - m_sampleBytes`, which always takes the top bytes. That fits an extensible header with 24 valid bits in a 32-bit container. But a plain header says 24 bits with 4-byte blocks, and that layout stores the sample in the low three bytes with a sign or padding byte on top. Taking the top bytes shifts every sample by one byte.

So the offset has to depend on how the padding was declared. I'll keep the offset in its own member, `m_sampleSkip`, set in `measure` and reset to zero with the others. It becomes `container - sampleBytes` only when the valid bits are left-justified and the container's width in bits equals `bitsPerSample`. In every other case it is 0, meaning the low bytes. Doing this at the copy site instead would have meant re-deriving the header facts there. `measure` already has them, and the header comment on `m_sampleBytes` needs rewording, since it no longer always means the top bytes.

The edge cases include a container that is wider than `bitsPerSample` even when a valid-bits value is present. The equality check sends that case to offset 0. I'm not certain every writer agrees on that, so it is worth a look. A test should build a 44-byte plain header (format 1, 2 channels, block align 8, 24 bits), fill each container with the packed sample bytes plus a sign-extension byte, and check that the result matches the packed 24-bit FLAC.